Restoring the shape generator's editor state does not decode the playhead positions (SG_GUI_POS_CURRENT_IN, SG_GUI_POS_CURRENT_OUT, SG_GUI_POS_FOLLOW_OUT) or the METAFLOAT values the same way the main state load does. It has its own rule for short and long key names. The same value can come back differently depending on which path reads it. Editor state should decode every value exactly as the full state load does, in both naming modes. The grid, pencil and meta settings that both paths read should also stay in step, so a fix to one path cannot miss the other.

Right now `loadFromXml` and `readEditorState` each read the same group of settings line by line. That group is SG_GRID_XY_LINK, SG_GRID_X and SG_GRID_Y through `clampGrid`, SG_GRID_SNAP, SG_PENCIL_MODE, and the two METAFLOAT, two METAINT and one METABOOL values. For the grid and pencil block the two copies match today. The meta block is where they differ. `loadFromXml` reads METAFLOAT with `r.real`. `readEditorState` sends METAFLOAT and the three GUI position fields through the local `readPosition` helper.

`readPosition` decides for itself how to decode. With long names it uses `realText` and casts to float. With short names it reads an integer with -1 as the default, turns -1 into 0, and otherwise divides by 100000. So the editor path uses a decoding rule that the main loader does not use for the same keys. If both places write these keys the same way, one of the two readers gets it wrong. I still need to check the writer to confirm which encoding is actually emitted. `toScaledInt` in the same namespace is probably part of that. The -1 sentinel is a smaller problem of its own: a stored integer of -1 cannot be told apart from "missing".

The fix is to have the editor path use `r.real` for the positions and METAFLOAT, the same reader the main loader already trusts. That way `KeyReader` alone decides how short and long forms are decoded. Keeping `readPosition` and patching its arithmetic would leave two decoders that could drift apart again. Once `readPosition` is gone, `KeyReader::isShort` has no callers, so I remove it too.

To stop the copies diverging at all, I move the grid/pencil block and the meta block into two small helpers in the anonymous namespace, `readGridSettings` and `readMetaValues`, and call them from both paths. The defaults stay exactly as they are. Link defaults to 1, grid X and Y default to 16 and still pass through `clampGrid`, snap and pencil default to 0, METAFLOAT defaults to 0.0f, METAINT to -1, and METABOOL to false. The short keys PI through PM and PW through PY keep their spellings. The call sites keep their conditions. In `readEditorState` the grid block still runs only when `has_shape`/`HS` is true, with SG_SHAPE_MORPH_MODE read next to it. The meta block still runs only when `SG_MODE == 6`. In `loadFromXml` the grid call sits where the inline lines were, before the GUI shows-as fields, and the meta call comes after SG_UNIT.

There is one behaviour change to weigh. The position fields used to fall back to 0 when missing in both modes, and `r.real` with a 0.0f default keeps that. But in short mode a scaled integer of -1 is no longer special. It now decodes however `r.real` decodes it. I should check what `r.real` does with short keys before relying on this. If the writer really stores scaled integers there, `r.real` has to understand that format already. Otherwise METAFLOAT in `loadFromXml` would have been wrong all along.

A test should write a full state and an editor state in both short and long naming, then read each back. It should check that the three GUI positions and both METAFLOAT entries come back equal within float tolerance, and that editor-state values match what `loadFromXml` yields for the same stored keys. It should also cover missing keys, expecting 0 for positions, the existing defaults for grid and meta, and grid values outside the allowed range being clamped on both paths. Finally it should confirm that meta values are left untouched in the editor path when SG_MODE is not 6.